Today a listing of devices holds the ISP device's lock while it searches, just as an operation does. A programmer running at that moment then finds the chip busy and leaves it alone, even though nothing was sending to it. A listing should only look, while still reporting a device that another program holds as busy. An operation should still take the device for itself alone.

IspDeviceConnection::FindIspDevice treats every search the same way. Each search takes the device it finds for its connection alone, and this is what makes a second programmer see the chip as busy. ListIspDevices and PrintHidInterfaces run that same search only to report what is attached. So a `list` or `watch` listing can briefly make a real write find the device held. I want the connection to know whether it is taking the device or only looking. An operation takes it, which stays the default, and a listing only looks. A look still has to tell a held device apart, so BusyPaths keeps reporting it rather than the device seeming absent. I will set LookOnly in both listing paths. The Station and OneProgrammer expectations move to device-busy and a "held by another program; left alone" row.

The test should pin down the order of events. A look finds the device, and then a taking search still gets it, which proves the look did not take the lock. A second taking search finds the device busy, with BusyPaths equal to /dev/hidraw0. A later look also reports it as busy. Once the holder closes the device, the second search gets it.